While the optimizer searches for the shortest filter, the status display shows only the optimization trial and the tap range. It does not say which tap count is being designed, how far the current design has iterated, or how far quantization has got, now that coefficients can be quantized. The display should always open with the design status (tap count and iteration), add the quantizing progress while quantization runs, and then give the trial, with the range only while it is still open. A cancelled run should show just the cancelling notice.

Today the text polled during optimization is built from the optimization state alone: "Optimization Status", the trial number and ", Range = low - high". The search-order test only checks that some polled text contains both pieces. The design's own status (the tap count under trial and the current iteration) never reaches the display during a search. Now that designs can be quantized, a long quantization step inside one trial would show no progress either.

I want the whole text built by one function, FormatOptimizeStatus(f, state), that can be tested without a running search. It starts with the design block "\n   Design Status:\n      NTaps = N, Iteration I\n". When f.m_nQuantProgress is set, it adds a "Quantizing: P% complete" line. Then comes the optimization block with "Trial T", plus ", Range = low - high" only when m_nLow and m_nHigh differ. When m_bCancel is set, the function returns only "\n   Cancelling, please wait...". I could add the design lines inside the existing optimizer callback instead, but a pure formatter lets the cancelling, quantizing and collapsed-range cases each be checked directly with fixed values.

In the search-order test, every polled text should now parse with sscanf as the design header, giving a tap count and an iteration. The tap count must be either 20, which is probably the count the search starts from, or one of the counts in state.m_Trials. That is a stronger check than "saw the range once", because it ties each display to a real trial. The new test then fixes taps 82, trial 4 and iteration 7, and pins three exact strings: the open range 82 - 86; low raised to 86 with 35% quantizing, where the range drops out; and the cancelled text.

In the cancelled long-design test I drop the check that the last polled text starts with "\n   Cancelling". Whether a poll happens after the cancel flag is set depends on timing, so the formatter test now pins that text. I need to look at the code that calls the formatter to make sure it reads m_nQuantProgress atomically, the same way it reads m_nIteration. Also, `<cstdio>` is needed for sscanf.